The demos page can't be filled with its list of demos from outside, and its quit button does nothing. The window that owns the page needs to push in the demos found in the System and demos folders. It also needs to learn when the user clicks quit, matching how the maps pages behave.

Today DemoPage's constructor wires only bDemoLaunch and bDeleteDemo. Avsluta5 is laid out at its fixed geometry but has no handler, so clicking it is inert. There is also no public way to fill DemoList, yet takeSelection already reads from it through widgets::selectedLines. The sibling map pages are gaining the same shape: a method to show their lines plus a quitRequested signal. So I'll give DemoPage a showDemos(const QStringList&) that delegates to widgets::setLines, and declare a quitRequested signal in the header, along with the QStringList include.

I'll connect Avsluta5's clicked straight to that signal. Keeping the page ignorant of how the application quits beats calling close or quit from inside it, because the owner decides. The owner still needs a look to make sure it connects quitRequested and calls showDemos wherever the demo folders are scanned. A test should check that clicking Avsluta5 emits quitRequested exactly once. It should also check that after showDemos, selecting the first item makes takeSelection return that line, and that an empty list leaves the selection empty.